Printing a plan at a large scale, such as 1:2000, lays out several sheets and prints them all in one blocking pass. The program freezes for the whole job, with no progress shown and no way to cancel. Plan printing should go a page at a time, showing progress and offering a way out, and the windows should stay responsive between pages.

Today CPlanFrame::Print calls PrintPlan, which builds CPlanPages, opens a QPainter on the printer and loops over every page before returning. Nothing else runs until it finishes. I'm splitting that loop into a job with Begin, PrintPage and End. The job keeps its own copy of the PlanScene, because the table may edit the scene while pages are still going out. It is wrapped in CPagedPrint and handed to CPrintRun, which probably paces the pages, shows progress and disables the frame until it finishes. I'm reusing that machinery rather than writing a new loop. PrintPlan stays as a synchronous wrapper over the same job. A refusal is still reported up front. A QPointer in m_pPrint makes a second Print call a no-op while a run is active.

The tests now trigger a print that does not finish straight away. So in the plan frame and the other print test, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the frame is enabled again before counting PDF pages. For the 1:2000 case, the test should also check that the frame is disabled right after the trigger.